When code gets a contact-options dialog from the factory, it only receives an untyped object pointer. It has no correct way to reach the shared contact-options base behind it. A plain reinterpretation of the pointer breaks when that base is not the first in the layout. Contact slots need a reliable base view, and other slots should not offer one.

Today each FactorySlotProvider built by MakeSlotProvider carries type-erased hooks. destroy deletes through the slot's Interface type, and prepare is filled in only for the UnitsDialog slot, where it resets the units presentation. Nothing lets a caller holding the void* treat a contact dialog through AContactOptionsDialogBase. Casting the void* straight to that base is only correct if the base sits at offset zero in every Interface, and with multiple inheritance that probably does not hold.

I'll add a nullable function-pointer hook beside prepare that does the conversion inside the template. It casts the void* back to Interface first, then static_casts up to AContactOptionsDialogBase, so the compiler applies any offset. It is set for every slot except UnitsDialog and MassSpeciesDialog; for those two it stays null, so callers must check it. The header needs a forward declaration of AContactOptionsDialogBase. The upcast itself needs the full class hierarchy wherever MakeSlotProvider is instantiated, and those include sites still need a look. A test should check that for each contact slot the hook returns exactly the static_cast pointer (not just the same address), and that it is null for the units and mass-species slots.